When I bring an already open script forward in the scripts panel, the tab comes to the front but the keyboard focus stays wherever it was. This happens when I pick it from the recent-files menu, open it from a list file, or drop a file that is already open. Newly opened scripts do get focus, so the next keystroke goes to their editor. An already open script I ask for should behave the same way. The debugger, though, brings the stopped script forward after every command, and it must not take focus away from the console where I am typing.

Right now TscriptsFrame::Activate sets ActiveScript, calls UpdateStatus and repaints PageHeader. It never touches focus. ShowOrOpen, PreviousFileClick and OpenFromListFile all use it for a script that is already open, so the tab switches while typing still goes to the console or whichever widget had focus. Opening a new tab does give the editor the next key, and that difference is the inconsistency. Activate can't simply always call setFocus, because the debugger also calls it to bring the stopped script forward after each command. Focusing there would pull the caret out of the console while the user is stepping.

So I'll add a takeFocus parameter that defaults to false in the header. Callers I don't touch, probably including the debugger path (I should confirm that), keep today's behaviour. The three user-driven call sites pass true. I'll guard the setFocus call with StartupComplete so that restoring tabs at startup doesn't steal focus, and with a check that script->TextEditor exists. Because the early return for a null script or TabSheet stays, the new branch only ever sees a valid script. ShowOrOpen can match several tabs of the same file. Each one is activated in turn, so the last one ends up with both the active state and the focus, which seems fine. Separately, the highlighter include now lives under core, so the include path in this file changes with it.

A test should check both sides. Activating from the recent-files menu, with StartupComplete set, should leave focus in that script's editor. A plain Activate call without the flag should leave focus where it was, for example in the console.